When the process runs out of file descriptors, the networking API's client and server behave badly, and the header says nothing about it. A client can retry as fast as its reconnect interval allows. A server has no defined way to handle an incoming connection it cannot take on. Destroying a server may not return in bounded time. The client and server should behave predictably under descriptor exhaustion: throttle, drop and log sensibly, and shut down promptly. The header documentation should state these guarantees so callers can rely on them.

The header comments for TqCreateClient and TqCreateServer cover only thread exhaustion. A client whose connect thread cannot be created gets 7, and a server drops a connection it has no receive thread for. Nothing addresses running out of descriptors. A client with a small reconnectMs probably spins on failed attempts, and the server's accept path has no stated behaviour for that case. TqDestroyServer only promises to stop listening, close connections and free the server, with no bound on how long that takes.

For the client, I want an attempt that finds no descriptor left to be followed by a wait of at least 100 ms, whatever reconnectMs says. The wait is logged when it begins and ends, so a tight reconnect setting cannot turn exhaustion into a busy loop. I would rather not make reconnectMs itself the backoff, because callers may legitimately want fast retries for ordinary refusals. For the server, a connection that arrives when no descriptor is left is handled like the no-thread case: closed at once and never reported. It is logged only once until connections are served again, to avoid flooding the log. Failing to get a descriptor for the listening socket itself joins the existing 15 error. TqDestroyServer must return within a second regardless of peers or descriptors, but a callback that is still running is waited for, so no user code is torn down mid-call.

The implementation changes alongside these comments. Tests should cover several things. Simulated exhaustion should produce the minimum retry gap and the paired log messages. The server should log once per exhaustion episode and start logging again after a connection is served. TqCreateServer should return 15 when no descriptor is left for the server. TqDestroyServer should stay within its bound while a peer stalls.